Previewing a very long PDF is unreliable. On a machine with many processors, opening a document with thousands of pages can fail to produce a preview, or push the app past the memory limit it sets for itself, while the same file may render fine on a smaller machine. The preview should always show the first page of such a document correctly and report the full page count, whatever the processor count, and it should do so again on every repeat. What the user sees must not depend on the hardware.

The PDF preview goes through PdfPages::render, which takes a path, a target size, how many pages are wanted and a fourth argument, probably a time limit. It returns the page count and the drawn images. My suspicion is that the rendering side sizes its work by the number of processors. A document with thousands of pages then costs memory in proportion to the core count, and on a large machine it crosses the app's own memory limit and the render fails. The fix belongs in how the renderer bounds its work, and I still need to look at exactly where that happens. A test can't choose the machine's core count, so the test has to pin down the outcome instead: a long document renders correctly whatever the host.

For the fixture, I would rather build the PDF in the test than ship a large binary. A small generator can write the catalog, a pages node listing every kid, and one shared content stream that fills the rectangle 0 0 400 300. Every page object points at that same stream with an 800×600 MediaBox, which keeps a 5000-page file small while the page tree stays long. The xref offsets are recorded as each object is written and padded to ten digits, so the file is well formed and no parser has to fall back on repair.

The test asks for one page at 1600×1200, which is exactly twice the page's 800×600 points. It checks that the page count is 5000, that exactly one image comes back, and that the image has the requested size. PDF coordinates start at the bottom left, so the filled quarter must appear in the image's lower left. A pixel at (10, 1190) must be black and one at (1590, 10) must be white. That catches a flipped or unscaled render as well as an empty one.

The test runs the render three times in a loop, so any state or memory a first call leaves behind shows up on the later ones. It writes into a temporary directory under the test home, so nothing is left over afterwards. The test sits on its own, outside the PdfBudget fixture, because it concerns the renderer's own limit, not the preview widget's helper processes.